When a DDS texture can't be loaded, because the format is unsupported or the file is unreadable, the message is printed straight to standard output. It bypasses the project's console, so it carries no severity and is lost wherever the console is the only place diagnostics show. These failures should be reported as warnings through the console like other diagnostics, with the same message text.

Right now `loadDDS` switches on the result status. For `unsupportedFormat` and `unreadable` it writes a line to `std::cout` with `std::endl`, then falls through and returns an empty `DDSImage`. The rest of the engine is moving its output onto `report` from console.h. Texture, shader, model, obj and framework code all go through it now, so this reader is left as a stray writer to stdout. I'll include console.h, drop `<iostream>`, and pass each message to `report` with `Severity::warning`, built by string concatenation with `path`. I keep the wording exactly, including the missing space in "path[". Nothing is fatal here: the caller still gets an empty image and decides for itself, just as `Texture` picks fatal or warning for a missing file.

I leave the topic unset, as the texture code does. The model and obj code are the only places that give one. A test should load an unsupported file and an unreadable path, then check that each produces one warning with exactly that text and an empty image.